Two spots in the source-line code do not match the project's formatting style. One is the escape handling in `SourceLine::quoted`, which puts two case labels on one line. The other is `Printable`, which puts if/else bodies on the same line as their conditions. Reformat both so the file follows the convention and stays easy to read, with no change in behaviour.

In `SourceLine::quoted`, the `'"'` and `'\\'` escapes share a single line with two case labels, and both push the escape character itself back onto the text. In `Printable`, the chain mapping `\r`, `\n`, `\t` and `\0` to their two-character escapes, with a plain push_back for everything else, is written as one-line if/else statements. Both behave correctly. They just don't follow the layout the rest of the code probably uses, which looks like what an automatic formatter would produce: one case label per line and statement bodies on their own indented lines.

I only want to change layout here. Both case labels keep falling through to the same `text->push_back(e)`. The default branch still returns false. The order of the if/else chain and its outputs stay exactly as they are. I considered adding braces or rewriting `Printable` as a switch, but decided against it because this is a style pass and should stay minimal. Nothing else should depend on this change. Existing tests of quoted parsing and Printable output should pass unchanged, and no new test is needed.